The search's polling loop always sleeps a fixed millisecond between looks, and waiting for input polls the same way. With very short budgets, a millisecond is longer than the whole search may take, so the engine overshoots. A queued line such as stop, or the main task finishing, is also noticed only at the next look. The search should end promptly when input arrives, when the main task ends, or when the budget runs out.

Right now `Search::go` spins on `keepSearching()` with `sleep_for(pollInterval)`, a constant 1 ms. `Message::retrieve` also sleeps a millisecond at a time until a line is queued or the reader stops. Budgets of a fraction of a millisecond (0.0008 s for movetime 1, 0.0001 s for wtime 4) therefore always overshoot. A stop line, or the main task ending in `Task::run`, is seen only after the sleep. The fix is to let the poller block on something that can be signalled. I'll give the message queue an event counter and a condition variable under `queueLock`, and bump and notify it on every push, when the reader stops, and on an explicit wake. `Task::run` then wakes it when task 0 ends or a task fails, provided there is a message object. `retrieve` can use the same condition variable and stop polling.

The poller must read the count before calling `keepSearching()`. Otherwise an event between the look and the wait is slept through. I still need a timeout, because the combined node limit is only found by looking, so the wait stays capped at 1 ms. It is also shortened to the time left in the budget, clamped at zero, except while pondering, when the budget does not apply. Without a message object it falls back to sleeping. Tests should pin down that short movetimes end near the budget, and that `retrieve` returns on a push and on the reader stopping.